The desktop app can show the natal chart, the profile and an offline page, but it cannot show the running periods (運限) for a chosen date. Users want a page for those periods, written to the work directory beside the other pages and cleaned up with them when the window closes.

This header names the page files the window writes into its work directory: the chart, profile and offline pages, each a fixed name like "T010190.htm". deletePageFiles removes those three, in that order, and skips any that are missing or cannot be deleted. The running-periods page needs a fixed name of its own in the same series, so the window, the close-box cleanup and the tests all agree on one path. The next free name is "T010193.htm". A name built some other way would break the pattern the other pages follow.

deletePageFiles must remove this page too. I add it last, after the offline page, and update its comment to match. The closeBoxDeletesPageFiles test probably needs a look so it checks that the new page is deleted. The runningPeriods test should check that clicking the button writes only this file and leaves the natal chart page alone.